When the Secret Service keyring is locked and there is no display to ask for unlocking, reading a saved password with no local encrypted copy quietly returns "no password". The caller then tries a log-in that will only be refused. A locked keyring should surface as its own error, distinct from a missing entry. Separately, a failed connection to the Secret Service should not leak the service reference it got back.

In this file, RaiseLocked throws a plain ECredentialStoreError. The user store catches every ECredentialStoreError from the Secret Service and then falls back to the encrypted copy, so a locked keyring looks the same as an empty one. I am giving a lock its own subclass of ECredentialStoreError so callers can tell the two apart. Every existing catch of ECredentialStoreError still matches, so only the user store's Read has to change. It takes the copy when there is one and rethrows the lock only when there is no copy. Tests need two memory-store cases, locked with a copy and locked without one, plus a real keyring check that Read throws once the copy is removed.

While I am in TService, the constructor raises when ServiceGet returns both a service and an error. Because the object is never constructed, its destructor never unrefs service_. I unref it first whenever it is non-null, and then raise.